When the remote explorer shows a folder, it cannot be compared with the folder open in the local explorer. Users want each entry marked as the same, different or present on one side only. They also want an option to list only the differences, so mismatches are easy to spot before syncing.

TFileListContent::Fill today takes a listing and the masks. It keeps every folder, and every file the masks match when they are active, then sorts. There is no way for a caller to narrow the list further. The remote form needs to hide entries the comparison marks as the same when "only differences" is on. Those marks live in the sync code, not in the list content. So I don't teach Fill about comparison marks. I give it an optional predicate instead, a std::function over TFTPListItem, which defaults to empty and then means keep everything. That needs the functional header. It also leaves the existing Fill calls unchanged, because the new parameter has a default.

The predicate applies to folders as well as files, unlike the masks, which only filter files. An entry is skipped if either the masks or the predicate rejects it. The form's FillFileList passes its filter and then refreshes the marks. A test should check that the tints and tooltips show up. It should also check that filling with the differences-only predicate drops the unchanged file and still keeps the folder that exists only on the remote side.